The keep-first move and delete passes each track by hand which file is first in its group. Each keeps its own counter, resets it at every group end, and separately registers the kept file. That bookkeeping is duplicated and easy to get out of step. The walk itself should say whether a file is its group's first, and keep that file, so both passes stay correct and simple.

Today MoveKeepFirst and DeleteKeepFirst both call walk.Run with three callbacks. There is a local int k that is incremented per file and zeroed in onGroupEnd, and an onGroupStart that calls the free KeepFirst to reset kept and keep rows[0]. The "first" decision lives in the counter, and what is kept lives in the rows vector. These are two sources that happen to agree. I'd rather give CResultWalk a RunKeepFirst(kept, onFile(file, first)) that does both in one place. Then the free KeepFirst helper goes away, and KeepUnticked, which only the walk uses, becomes file-local.

Inside it, I mark first by pointer identity. I remember &rows.front() in onGroupStart and compare it with &file. That relies on Run handing each file the very row object it showed onGroupStart, which needs a look in Run and a comment saying so. An empty group leaves first null, so nothing matches and nothing is kept. Each group start resets kept, so no group's keep leaks into the next. In move's copy mode first is ignored, as before. A test should pin that across several groups exactly one file per group gets first=true, that it is the front row, and that kept holds only that file.